The ticket test helper can build a brand-new record from a ticket, but it can change only the note of a record that was read for editing. Tests that want to rewrite an existing record from a ticket have no way to do it. A single operation should write all of a ticket's fields into an existing record and keep the record's header intact, so the record can still be written back with ModifyRecord. The edit-conflict tests should use it.

Right now `TicketCursor::Record` builds a zeroed record and sets Id (only when nonzero), Writer, Serial, Batch and Note. The only way to change a record read with `GetCurrentRecord(record, true)` is `SetNote`. I am folding all the field-setting into one `Fill(record, ticket)` that leaves the header (record number, RecordID, hash) alone. `Record` will call it on a fresh buffer. `SetNote` then has no reason to exist as a separate path, so I am removing it. An Id of 0 now explicitly sets the field to NULL instead of skipping it. That matters when filling a record that already holds an Id rather than a zeroed buffer.

In the edit-conflict tests, the two call sites of `SetNote` (the other process's "modify" step and my own modify step) become one local helper, `ModifyNote`. It reads the ticket back with `TicketOf`, replaces the note, fills the record and calls `ModifyRecord`. Because the other fields are copied from the record itself, they should come back unchanged. That holds only if `TicketOf` round-trips them exactly, so I need to check it for Writer and for a NULL note, which reads back as empty. The conflict tests should then still report the same refusals under each protocol. A direct test that Fill leaves the header bytes alone would also be worth having.